The Serial settings group lays out its "Caption: choice" rows by asking the grid how many rows it already has. That count is not a dependable row index, probably because an empty QGridLayout already reports one row. The rows should sit at known positions starting from the top, each caption beside its own choice box.

Today BuildSerial goes through a small AddRow template. It reads grid->rowCount() to choose the next row, then places the caption from FieldFactory::caption in the given column and the field in the next one. rowCount() reflects the layout's internal row count, not how many rows I have filled. As far as I recall, a fresh grid reports one row. If so, the first serial row lands below an empty row 0, and any stretch or spacing set on the grid can shift the rows as well. I would rather not depend on that.

BuildSerial is the only place the helper gets used in this unit, but I still need to check that nothing else in the file calls it. So instead of patching AddRow, I will keep a local row counter that starts at 0 and goes up once per entry in the rows table. Both widgets go into that row, caption in column 0 and box in column 1, and then I can delete the helper and its unused column parameter. Bare() is still needed for the "Serial …" field names. A test should check that the first caption sits at row 0, that each later row increases by one in table order, and that each caption still labels its matching ChoiceBox.